The black-box data keeps a full copy of the GPS record for every G-sensor sample it is lined up with. These records are large, and each is copied for roughly ten samples. Memory use and load time grow with the length of the recording. The per-sample GPS view, and the readout and export code that use it, should stop holding these duplicate copies.

Today lineUpGpsRecords pushes a copy of each ZRVAviGpsData into m_vGpsData for every sample that maps to it. It reserves one entry per sample to avoid copying again on growth, but that still means about ten copies of each large record. gpsData() hands out that vector. The readout's textsAt and addGpsTexts take it as a span, and the JSON writer's writeEach compares each item to the one before by value. I plan to keep m_gpsRecords as the only owner and store a uint32 index per sample in m_gpsRecordOfSample. gpsData() then returns a small view type, holding the records plus the indices, that supports size, empty and operator[].

I prefer this to a vector of pointers or a span of references. The indices stay valid even if m_gpsRecords reallocates during a later read, whereas pointers would not. The view still dangles after the next read or clear(), and the accessor comment has to say so. clear() must empty the index vector. In writeEach, consecutive samples now give back the same object, so an address check can skip the value comparison. The template has to accept the view, so it should index items rather than iterate a vector. Reserving m_gpsRecords up front by counting chunks larger than kLargestGSensorChunk avoids reallocation while reading. The existing line-up test should read the timestamps through the view and still get 1050, 1050, 1050, 2000, 2000, 3000.